Setting up hold-and-modify decoding for a picture recomputes all 256 hold steps every time. For each value it works out the control, the level, the shift and the masks, even though the result depends only on whether the mode has eight planes or fewer. This is fixed work repeated at setup for every picture. The step tables should cost nothing at runtime beyond copying them in, and the decoded output must stay exactly the same.

Today buildHoldTables loops over every value v from 0 to 255. From v it derives the control bits (v >> 6 with eight planes, v >> 4 otherwise) and a level: 6-bit scaled with (x << 2) + (x >> 4), or 4-bit times 17. It then picks a shift of 0, 16 or 8 for the controls 1, 2 and the rest. From that it builds keep and set masks and packs them into holdStep[v] as keep in the high 32 bits and set in the low. Nothing in that loop depends on the picture except the Ham8 choice. So I can move the arithmetic into a constexpr function that fills a small struct of 256 steps. I build two constant instances, one for eight planes and one for fewer, and buildHoldTables just copies the right one into t.holdStep.

I copy instead of pointing at the constant because LookupTables owns holdStep and other code probably reads it in place. The palette path still needs a look, since it probably fills the control-0 entries later. Those entries stay 0 here, as before, because keep and set are both 0 when control is 0. The copy must give exactly the same 256 values for both modes. A test should compare holdStep against the old formula for Ham8 and for a six-plane mode, including the control-0 zeros and the top value 255 in each.